The test for module files that are cut short is tied to one particular build of the module. It hard-codes cut sizes and expects segment 0 at 1024 bytes and 64 KiB, and segment 3 at 1 MiB. Any change in the module's layout can break it or make it prove nothing. It also never checks the boundary. A file that ends exactly where its last loadable segment ends should still load and work, and a file one byte shorter should be refused with the exact message. I want the test to take its cases from the module's own headers and pin both sides of that line.

Today the test copies the module truncated to 1024 bytes, 64 KiB, 1 MiB, 100 bytes and 10 bytes. It runs ddhost with "info" on each copy and expects exit code 1, empty output, and an error that starts with a fixed prefix. The segment numbers in those prefixes (0, 0, 3) and the assumption that 1 MiB is still short only hold for the module's current layout. No case checks that a file which holds all its loadable content is accepted. So a refusal check that is too strict, for example one that also demands whatever follows the last segment, would pass this test unnoticed. That still needs a look in the check itself, but the test should catch it either way.

I will read the module's ELF header and program headers in the test. I use ElfW from link.h so the structures match the native class, and memcpy into them. From those I compute the largest p_offset + p_filesz and the index of the segment that reaches it. The comparison is strict, so among segments ending at the same offset the first one in table order wins. That probably matches a checker that reports the first segment it finds cut short, but I should confirm the order the checker walks in. Hand-picked numbers are the other option, but they just move the layout dependence around. Deriving the cases is what makes the test outlive rebuilds. An ASSERT_GT that the extent is above 64 KiB keeps the 64 KiB case meaningful as a short file.

The cases then become: exactly the extent, which must load with code 0; extent minus one, whose full message is pinned; half the extent; 64 KiB; 1024; 100; and 10. The full message for extent minus one names the computed segment, the end byte, and the file size of extent minus one in parentheses, then a newline. For the half, 64 KiB and 1024 cases I only pin the "its segment " prefix, because which segment is reported there depends on layout. The 100-byte case now expects the segment-table message to end with a newline. The 10-byte case still expects an empty tail, since a file too short for headers is the loader's to report.

So that acceptance means something, each case runs "list --kind Array" instead of "info". That probably exercises code inside the loaded module rather than just opening it. Every case expects no signal, so a SIGBUS from mapping a cut segment fails the test. The success case expects empty stderr and exactly 10 output lines. Failure cases keep the empty stdout and the "cannot load PATH: " prefix check. Each case now carries its expected exit code, and stderr is streamed into the code assertion to make failures readable.

One risk is that the test's own header parsing trusts the file. It reads e_phnum entries at e_phoff without bounds checks, which is acceptable only because it reads the real, intact module and never a truncated copy. I also need cstring for memcpy. If the refusal check turns out to reject a file cut exactly at the extent, it needs a fix to compare against the segments' own end only.